clang-tidy still flags the reference-counting header. Ref's copy assignment is reported as not handling self-assignment. Object's copy constructor spells out member initial values a second time. The warnings should be cleared without changing behaviour: a copied Object must still start as a fresh object, and assigning a Ref to itself must stay harmless.

Object's copy constructor initialises refs_ to 0, queued_ to false and slot_ to 0 in its member-initializer list. The members probably already have in-class default initializers with these same values, so the list repeats them, and the linter likely objects to that. I will first check that those in-class values really are 0, false and 0. If they are, an empty user-provided body gives the copy the same fresh state. It has to stay user-provided and not become defaulted, because a defaulted copy would carry over the source's count, queue flag and slot. Assignment stays a no-op so the count remains with the object.

For Ref's copy assignment, reset(o.p_) is expected to retain the new pointer before releasing the old one, so self-assignment never drops the count to zero. I need to confirm that ordering in reset. A this-check or copy-and-swap would only add code to work around the warning. An explanatory comment plus a targeted NOLINT is the smaller fix. A test should assign a solely held Ref to itself and check the object survives. It should also check that a copied Object starts with zero references.